A message segment has a single field that means different things by segment type. For attachments, text parts and similar pieces it holds the path of a work file. For closing boundaries and part headers it holds the segment's literal text. Code that moves, stamps, copies or deletes files cannot tell which it has, so boundary text could be treated as a file name. Segments should keep a work file and their own text apart, and every file operation should take only the work file.

In the background scan, `passes_through` accepts a segment that has a non-empty display name, is an attachment or HTML, and whose `path` is a regular file. The loop then derives the vhtemp name from `path`, stamps it, copies it into vhtemp, moves the scanned copy back onto it, and deletes it when the scanner removed or emptied it. Each of these is a file operation, so the code here only ever wants the work file.

I am splitting the field into a file member and a text member rather than keeping one field with a comment or accessor. With the old name gone, the compiler reports every remaining use, and each one must say which meaning it takes. Here every use becomes the file member. The same applies to the quarantine and missing-part checks, the whole-directory answer matching, part file listing, and the enclosed-message check. Only places that write out boundaries and part headers read the text member. An HTML segment that is not an attachment also reaches this loop. It probably carries a file, as text parts do, but I still need to check how segments are filled for that case. A segment that holds only text leaves its file member empty, so `is_regular_file` rejects it, which is the behaviour I want.

The test helpers must fill the right member based on segment type and the attachment flag, and their parameter should be named for that flag instead of `value`. Tests should show that attachments are still copied out, moved back and deleted as before. A text-carrying segment should never reach a file operation, and the disclaimer output should read boundary text from the text member.